The embedded SQL Server emulation refuses WHILE loops, BREAK, CONTINUE and RETURN in batches, so ordinary T-SQL scripts that use a loop fail. WHILE and its control flow should run as on the real server, with compile-time errors for misuse and a bounded iteration count so a runaway loop cannot hang a batch.

Today the batch runner treats WHILE as a recognised starter but has no way to run it, so a batch like "WHILE 1 = 0 PRINT 'x'" comes back with the "not supported by the embedded server" error. I want a while_statement next to if_statement and block, a flow state so BREAK, CONTINUE and RETURN cause the remaining statements to be passed over, and a compile pass that reports BREAK or CONTINUE outside a loop, RETURN with a value in a batch, and a variable declared twice. Those count with the other syntax errors, so the batch runs none of its statements. An iteration cap, defaulting to one million and settable per connection, ends an endless loop with an error. The fixture sets it to 100 so tests stay fast.

Once WHILE runs, this test's probe for refused statements no longer works. It needs something still unsupported. GRANT fits, but extent must not split "GRANT SELECT, INSERT ON t" at the permission keywords, or the refusal error never appears.